The fresh-user-paths test opens report windows, and those windows show their pages in a browser engine. That engine has to be set up before the application object exists, and this test does not do that. The test should prepare the engine at startup so its report windows work.

The test class TestUserPathsFresh drives the app shell and opens report views. It currently includes the old framework/widgets/report/rep_view.h and does nothing about the browser engine that report panes render into. The engine probably needs some application-wide setup before QApplication is constructed. Doing that inside initTestCase would be too late, because the application object already exists by then. The QtTest harness calls a static initMain() on the test class before it creates the application, so that is the hook to use. It calls CRepPane::PrepareApplication(). The same approach goes into the app-commands test, whose compare command opens a report window.

The headers now live under framework/widgets/report_view, so I include rep_pane.h and rep_view.h from there. initMain has to be public so the generated main can reach it. I should check that nothing else in the file still relies on the old header path. The existing report-opening paths in this test should then run without engine errors or warnings, and the QtWarningGuard the test already holds should catch any that remain.